The multi-page file-name expression in SongBookExport::writeJpeg does not follow the project's formatter style. Its ternary branches are indented differently from what the formatter produces, and one line runs long. It should match the formatter so that formatting checks stay quiet and diffs stay small. Behaviour must not change.

In writeJpeg, the output name comes from a ternary. With one page it is path. Otherwise it is info.path(), a slash, info.completeBaseName(), "_N." where N is page + 1, and then either info.suffix() or "jpg" when the suffix is empty. The code works, but the continuation lines sit at a fixed small indent, and the concatenation packs several operands onto one long line. Other files are being reflowed to the same style: leading binary operators are aligned under the expression start, and long calls are broken near the column limit. That points to a formatter configuration being applied across the project.

I only re-indent. The "?" and ":" branches go under the initializer, and the concatenation is split so that each "+" operand lines up. Operand order, the "_%1." pattern, the fallback to "jpg", and the JPEG quality of 90 all stay exactly as they are. Any existing test of the generated names, such as _1 and _2 for a two-page book, should still pass unchanged.